Solving with the Giac engine only ever gives real roots: x^2 + 1 has no answer, and (x^2 + 1)*(x - 2) gives just 2. Users want to ask for complex solutions too, with a `--complex` option on commands that evaluate. Without the option, answers should stay real-only as today.

The option table in this file maps each flag to a setter and to the commands it is valid for. Flags like `--refuse-unchecked` and `--editing` just flip a field on CommandLineC. The solver side gets a thread_local `complex_solutions` switch. It runs Giac's solve in complex mode when that switch is set, restores the mode afterwards, and sorts solutions by real part and then imaginary part. What is missing here is a way for the user to turn that switch on. So I add a `--complex` row that takes no value. I give it the `kEvaluating` mask rather than a single command bit, because both `solve` and `eval` of a solve(list, list) system need it. Its setter sets `line.complex_solutions` to true.

CommandLineC needs a `complex_solutions` field that defaults to false. Something also has to pass it to the worker's thread_local before evaluation, and that wiring still needs checking. The tests should pin these down: the orders [-i, i] and [-i, i, 2] under `--complex`, the cube roots of unity, a two-variable system, and [2] when the flag is absent.